When a database comes over from the Windows program, its check-screen DANFE parameter (CODRELATORIO_A_IMPRIMIR in group CONF_ITENS_PEDIDO) still points at that program's FastReport template. The station refuses to print it, and the refusal should tell the operator what to run. Installing our DANFE template with `varnek --instalar-danfe BANCO` writes the row but leaves the parameter alone, so someone still has to edit PARAM by hand. I want a `--ativar` option on that command. It should point the parameter at the freshly installed template and report the value it replaced, or say that there was none.

Today instalarDanfeMain takes the database path and the two output streams. It calls instalarModeloDanfe, which inserts the JSON template into REPORTS with FORMULARIO_RP set to kFormularioConferencia, prints the new code, and returns 0. On failure it prints "Não foi possível instalar o modelo do DANFE" and returns 1. Nothing touches PARAM. After a migration the check screen keeps reading CODRELATORIO_A_IMPRIMIR, which still holds the Windows template's code. ImprimirRelatorio then refuses that TfrxReport XML, and the station is stuck until someone fixes the parameter manually.

I'll add a boolean ativar parameter to instalarDanfeMain, placed before the streams. When it is set, the function calls a new apontarModeloDanfe(conexao, codigo) after the insert. That helper reads the current VALOR_PA and then writes the new code with "update or insert ... matching (GRUPO_PA, PARAM_PA)". One statement covers both the migrated database that has the row and a fresh one that doesn't. The helper returns the previous value so the command can print "passou a N; antes era X." or "antes não estava definido.", which tells the operator exactly what changed. I'm keeping activation opt-in rather than always repointing the parameter, because someone may install the template only to test it while a working configuration stays in place. For the same reason the existing test calls the function with false and asserts that the output never mentions CODRELATORIO_A_IMPRIMIR.

The refusal message from the printing module also has to end with "varnek --instalar-danfe BANCO --ativar", so the operator who hits the error learns the fix. That lives in the report module and still needs a look there. The command-line parsing has to accept the new flag and pass it through, and every caller of instalarDanfeMain must be updated to the new signature.

Edge cases: the parameter row may be missing, in which case the helper returns an empty QString and the message shows "não estava definido". An empty stored value is reported the same way, which is acceptable. The update runs after the insert on the same connection. Whether the two are committed together depends on how instalarModeloDanfe handles its transaction, which I should check.

The new test seeds REPORTS code 12 with a TfrxReport XML and FORMULARIO_RP 'frmConferencia_Logistica', and sets the generator to 12 so the install gets code 13. It runs two cases, parameter at 12 and no parameter row. In the first case it also checks that ImprimirRelatorio(12) throws ERelatorio with the hint at the end. In both cases it asserts the exact output line, that VALOR_PA becomes "13", and that ARQUIVO_RP for code 13 matches gravarModelo(modeloDanfe()). PARAM is cleared between iterations. The second iteration installs yet another row, so I must confirm that the generator then yields 14, not 13. If it does, the assertions need adjusting, or the REPORTS row and generator should be reset inside the loop.